The test fixture type that describes a synthetic level, meaning its cells, faces, textures, vertex colours, start point, offset and placed objects, is being renamed across the fixtures library from `LevelSpec` to `LevelBlueprint`. This test file still declares `fixtures::LevelSpec spec` and uses `spec` throughout, so once the rename lands it no longer compiles. It needs to follow the new name so that the level view tests build and run again. The member variable should also be renamed so the vocabulary matches the other level test suites that are being updated alongside it.

The `LevelView` fixture in this file holds a `fixtures::LevelSpec spec` member. `SetUp` fills it with a single floor quad on cell (0,0), four white colours, a start of {640, -100, 640}, and three objects listed out of name order. `load()` passes it through `test::levelFiles(spec)` into `level.Load` and checks that the number of loaded objects matches `spec.objects.size()`. One test also clears `spec.objects` so it can check the fallback to the start position.

The need is mechanical. The fixtures type is becoming `LevelBlueprint`, and the other level test suites (render, objects, and the app-level view test) are moving to a variable called `blueprint`. With the old type name this file will not compile. If I kept the member called `spec` while changing only its type, the code would build, but the name would disagree with the type and with every sibling suite, and readers would keep meeting two words for the same thing. So I rename the member too.

I leave the rest alone. `test::levelFiles`, `game.write`, `game.load`, the object paths, the coordinates and the assertions are all unchanged. The only thing that changes is the identifier, at every place the member is used: `textures`, `cell(0, 0).faces`, `colours`, `start`, `objects.push_back`, the `levelFiles` call, the size assertion, and the `objects.clear()` in `AShownLevelLooksAtItsFirstObjectOrElseItsStart`. I should also re-indent the continuation line of the `push_back` call if its alignment drifts. I still need to check whether `test::levelFiles` in the shared helpers takes the old type by name and update it. I should also grep for any leftover `LevelSpec` in other tests.

No new test is needed. The existing tests already pin down the behaviour: the object count after loading, and the camera looking at the first object or else at the start. They should pass unchanged, and compiling them is the real check that nothing still refers to the old name.